Three "no screen" process tests each carry the same block that turns a case's display and Wayland fields into the child's environment, starting a private Xvfb when the display begins with '@'. These copies should become one shared piece, so a fix to the rule lands everywhere at once.

Today, Vantrl32OhneBildschirm, SetprobeProzess and VtrlTrayOhneBildschirm each build a QString from the case's display. If it starts with '@', each emplaces a TXServer into a local optional, asserts that its Display() is not empty, and replaces '@' with that display. Each then sets DISPLAY only when the result is non-empty and WAYLAND_DISPLAY only when the case names one. I move this into an inline helper, BildschirmEinstellen, next to TXServer in the support header, which then also needs <optional> and <QProcessEnvironment>. The caller still owns the optional TXServer, so the server lives until the program under test has finished.

A plain helper cannot fail the test itself. ASSERT_* returns from the enclosing function and only works inside a void function, so the helper returns false when Xvfb gives no display. Each caller wraps the call in ASSERT_TRUE with the old "Xvfb did not start" message, so a failed start still ends the test right there. In the tray test, QT_QPA_PLATFORM was inserted before DISPLAY and WAYLAND_DISPLAY. The helper now sets those two first, but they are different keys, so the resulting environment is the same. The existing parameterised cases already pin down the behaviour, so no new test is needed.